The vector field node refills the coordinates of its vector bodies in place whenever it builds. Nothing guarantees that this refill is harmless. It must not cause the node to rebuild again on its own. It must not alter a coordinate node that an application has taken and kept a reference to. A rebuild should happen only after a real input change, such as the body length factor, and held nodes should keep their values.

The node draws bodies under `bodyGroup` from an `SoCoordinate3`, and the next build writes new points into that same coordinate node. That in-place write probably sends field notifications back up to the node. If those count as an input change, every build schedules another one. Reading the bodies twice without touching anything could then rebuild twice, or keep rebuilding. The second risk is an application that has ref'd the coordinate node: overwriting it in place silently changes data it believes it owns. I want to pin both down with a test first. Then I will check how the build code suppresses its own notifications and whether it hands out a fresh coordinate node when the old one is still referenced elsewhere, rather than writing through a shared one.

The test counts post-rebuild callbacks on a 4×4 `Swirl` mesh. Two reads should give one rebuild. Changing `bodyLengthFactor` to 0.5 and reading twice should give exactly one more. Body 5 should then span half its vector, and all 16 bodies should be present. After that, I ref the coordinate node under `bodyGroup` and record point 11. I set the factor to 2 and check that the held point is unchanged while the new body is twice as long. The tolerance is looser at that length.